The web-horse requests (the horse list overview, the horse count, fetching a single horse and updating its consultant) still go straight through the low-level HTTP helpers. The rest of the server traffic goes through one common server-call path. These requests should go through that path as well, so that all server access is handled the same way. Each caller's current behaviour must stay as it is.

Today GetAndPrepareHorseData and GetVarnholdJSONWebHorseCount call HttpGet and get back a THttpResult. The list request passes explicit connect, send and response timeouts. The count request uses the defaults. Both callers then judge the outcome themselves. The list request shows a "Network error" message when nothing answered and otherwise reads the body. The count request logs whenever Status is not 200, and includes the status code only if the server answered. I want these to go through ServerCall with a TServerCall. The shared path probably adds its own behaviour: an online check and an accepted-status rule. If I left those at their defaults, they could change what these callers do.

For that reason I set Online to TServerOnlineRule::Ignore so the requests fire as they do now, and I clear Accepted. Then any answer reaches the caller, which still does its own status handling. The timeouts carry over unchanged for the list call. The outcome type still needs to expose Answered(), Status and ErrorMessage under the same names, and I should confirm that. The same conversion applies to GetWebHorseFromServer and to the multipart PostWebHorseConsultant in the server-side file, with Method set to "POST" and FormParts set. A test should pin down three things: a non-200 answer still reaches the count's log path, an unreachable server still yields the network-error message, and nothing is blocked by the offline state.